Importing GR record files needs two things the reader cannot do today. It cannot stop after a set number of records. It cannot accept data lines that are nearly full length because their trailing blanks were lost. Every importer also needs one shared, agreed clean-up of its integer and real-number columns.

Today `ReadGrRecords` reads until the file ends. Each data line goes through `CheckLength` against the layout. Any line that is too short makes it return -1, even when only trailing blanks are missing. I am adding `maxRecords`, which ends the loop before the next read, as the end of the file would. The lines after the limit are then never read or checked, and the taken count comes back. I am also adding `padFrom`, which fills a line with blanks up to `layout.LineLength()`. It only does this when the line is at least `padFrom` long, so a truly cut-off line still fails the check. Both default to 0, so existing callers behave as before.

The numeric clean-up becomes two shared functions. `CleanIntegerField` trims, empties text that does not start with a digit or "-", and drops a trailing ".". `CleanRealField` also allows one "." and an "E"/"e" followed by a sign; any other character empties it. Tests should cover these cases:
- "12." gives "12".
- " -3.5E+02 " stays "-3.5E+02" once trimmed.
- "1.2.3" and "1e5" give empty.
- Padding applies at exactly `padFrom` but not one character below it.
- `maxRecords` returns the count it stopped at.